Opening a large item in the builder is slow. An item with ten meals of a hundred foods each holds some ten thousand properties, and reading it into the property model, and saving it back to XML, takes noticeably long. Loading and saving should be much quicker for items of that size. The resulting model and document must stay the same: the same names, texts, control kinds, read-only flags and choice lists, and elements in a prefixed namespace must still be ignored. Users work with such items every day, so the wait matters.

Today `Read` and `_ReadGroup` walk the item through the `CToviXmlNode` wrapper. `toviFirstChild` and `toviForEachChild` find children by name, and every `property` costs three `GetValue` calls plus a `GetText`. Each `QStringLiteral` attribute name probably has to be converted before the lookup, and each visited child is wrapped and named as a `QString`. With some ten thousand properties, that small fixed cost per node adds up. `SplitChoices` also adds to it: it splits into a `QStringList` and then calls `remove` twice on every piece.

I want to keep the wrapper as it is for the rest of the code and not tune it for this one hot path. So I am adding a few local helpers in an anonymous namespace that read libxml2's nodes directly. `isElement` has to match what `CToviXmlNode::Name()` gives. An element whose namespace has a prefix counts as a different element, so it needs `!node->ns || !node->ns->prefix` next to `xmlStrEqual`. `firstChild` and `nextSibling` reproduce the per-name iteration. `attributeText` uses `xmlHasNsProp` with no namespace and returns a null `QString` when the attribute is absent. I still need to check that this matches what `GetValue` returns, because `isReadOnly` and `ControlKind` compare against it. `contentOf` reads a lone text or CDATA child in place. When it has several children, or a single child that is neither text nor CDATA, it falls back to `xmlNodeGetContent` and frees the result. An element with no children yields an empty, non-null string, which is what I expect `GetText` gave, though that also needs a look.

`Read` now takes the root from `document.Interface()` through `xmlDocGetRootElement` and guards against a null doc. `_ReadGroup` takes a `const _xmlNode*`, so the header needs a forward declaration of `struct _xmlNode` to avoid pulling in libxml headers. The model calls and their order stay the same: header first, then every `part`, each with its properties and then its `set` children.

For `SplitChoices`, I walk a `QStringView` from one `|` to the next. When a piece has no brackets, I copy it as it is. Otherwise I build the option without `[` or `]`. The rules must not change. A string with no bar gives no choices. Whatever follows the last bar is dropped. A piece becomes `selected` exactly when it held two bracket characters in total. Since the old size difference counted both kinds together, `[a[` was selected before and still is.

On the writing side, `GetDocument` creates an `xmlDict` on the document when it has none, so element and attribute names are held once, the way a parser holds them. This only pays off if `TreeSink` builds nodes through calls that use `doc->dict`, and I should confirm that it does. `xmlFreeDoc` releases the dict along with the document, so the wrapper's cleanup should not need to change.

Tests should pin down several things. A round trip of an item with header, parts, sets and properties should give the same model before and after. A property in a prefixed namespace should be skipped. A property whose text is split across several child nodes should still read in full. A property with no text should read as empty. `readonly="1"` should work both on the item and on a single property. For `SplitChoices`, I want cases for no bar, a trailing piece after the last bar, one bracketed selection, a piece with three brackets that is kept but not selected, and empty pieces between adjacent bars.